The check that throws out an APP_LoTW_LASTQSL time lying in the future reads the wall clock directly. This makes the "up to a day ahead" rule untestable. It also ignores the app's own clock. Tests cannot pin the boundary, such as keeping a time an hour ahead and dropping one more than a day ahead. The wanted outcome is for the LoTW report parse to judge the last-QSL time against a supplied "now". The download should supply the moment it started, taken from the app's clock.

Today plausibleLastQsl rejects a last-QSL time when it is more than one day past QDateTime::currentDateTimeUtc(), or when its year is before 1990. It also rejects text that is not a valid 19-character date and time. Because the reference is the live wall clock, the existing future-date test can only use something far off like 2098. The one-day allowance for LoTW's clock being ahead cannot be exercised at all. The parse also runs on a worker thread. Reading the clock there means "now" drifts from when the download was prepared.

I'll thread a `now` argument through parseReport into plausibleLastQsl. I prefer this to injecting a global clock override, since the parser stays a pure function of its inputs. LotwDownload already receives the app's services, so it takes a Clock too, captures m_clock.now() into the Job in prepare(), and passes job.now to the worker. That fixes the reference at download start. The parseReport and constructor changes ripple to every caller. The benchmark and the fuzzer just pass currentDateTimeUtc(), and other construction sites, probably in the app wiring, still need a look.

The comparison stays strict: utc > now.addDays(1). A time exactly one day ahead is kept. With a fixed kNow of 2025-06-16 00:00 UTC, tests should keep 2025-06-16 23:00:00 and drop 2025-06-17 01:00:00. The existing invalid-date and pre-1990 cases should still return empty.